In an in-place cell edit, the vertical keys behave the same however the edit began. When a user opens an edit on purpose, by clicking an already focused cell or pressing F2, Up, Down, PageUp and PageDown can still leave the box. They probably end the edit, move the focus cell or scroll the grid, and the user loses their place mid-edit. These keys should stay inside the box for such edits, as the left and right arrows, Home and End already do. An edit that began by typing over a cell should still end on Down, keep the typed text and move to the next row.

The grid already tells apart an edit the user asked for from one started by typing. An existing test shows that in a clicked edit the arrows, Home and End move the caret and do not end the edit. The vertical keys are not covered there, so they probably still reach whatever path ends the edit and hands the key back to the grid for navigation. I need to find where the in-place editor decides which keys end an edit and check that it knows how the edit began. For a click or F2 edit it should keep Up, Down, PageUp and PageDown, even though a single-line box has little use for them. Swallowing them is the point. The typed case must keep its quick-entry behaviour, so this cannot be a blanket rule in the editor.

The test needs a grid tall enough that PageDown would really scroll. Two hundred rows does that, and it makes an unchanged scroll position a meaningful check. The test starts the edit both ways on cell (5,1): two clicks on the cell centre after focusing it, or F2 on the grid. For each of the four keys it checks three things: the editor is still there, the focus cell is still (5,1), and GetScrollPos32 for the vertical bar has not moved. After each round it presses Escape and frees the ended editor, so the next start is clean.

Last comes the contrast case. Typing X on the grid starts an edit, and Down in that editor should end it. The focus should move to (6,1) and the cell should then read "x". That pins down the commit as well as the move, so the fix cannot break typed entry while it makes click and F2 edits keep the vertical keys.